The query engine hands each query object a fresh id that is never used again, and looks its bookkeeping up in a hash. With many queries coming and going, ids keep climbing and every deadline, send and receive pays for a hash lookup. I want freed ids to be handed out again so the per-query table stays small and dense. Reuse must not leak anything, though. A query made after another was removed, and given its id, must never inherit the old one's pending time-out, its place in the paced send queue, or a host lookup it was waiting on. Its requests must go to its own server.

Today `attach` takes `m_nextId++` and inserts a `Slot` into a hash, and `detach` unregisters the route and removes the entry. Anything the removed query left behind resolves to nothing and is dropped. That covers a `Deadline` still in the heap, an id in the pacing queue, or a waiter on a host name, because the lookup finds no slot. Each query also keeps where its last try went. `transmit(socketIndex, address)` passes the socket index and address, and `TrySender` holds them to call `sendDatagram(socketIndex, datagram, address, port)`.

I want a plain vector indexed by `id - 1`, with freed ids kept on a free list. Once an id can come back, "no slot" stops being the guard, because a stale entry now finds a live slot belonging to someone else. The deadline heap already carries a generation, but a slot that starts afresh at zero would let the old query's generation match again after one `startDeadline`. So `detach` has to keep the generations and bump them rather than reset them. The send queue and host waiters carry no generation at all. They need a per-slot life counter that `detach` moves on, and each entry records the life it was made for. A later occupant of the slot then never takes the old one's turn.

I could instead sweep the heap, queue and waiter lists on `detach`. That is linear work on every removal, and it touches three structures that otherwise never need searching. Never reusing ids keeps the table growing. Counters are cheap, and they fit the slot if I pack the deadline on-flags, the pending and answering flags, and a 24-bit life as bitfields. The life wraps at 2^24, which only matters if a stale entry outlives that many reuses of one slot. I also move the route into the slot: IPv4 address, port and socket, with IPv6 routes kept aside. Then `sendDatagram` takes just the id and the datagram, `transmit` takes only whether the try is reachable, and `TrySender` keeps the id. The new query's route is then the one it set itself, never one copied from a previous try.

Freed slots now stay in the vector with a null query. The destructor's `engineGone` loop and the schedule re-enable loop must skip them. `ServerQuery` drops its stored socket index and address in favour of a reachable flag. The mapped-IPv4 conversion probably belongs where the route is stored, so that still needs a look.

The test must put each leftover in front of a reused id and watch the order of datagrams reaching one server. For that, `TestProtocol` takes the request it sends, and a protocol resolver maps game names "a", "b", "f" and "w" to their requests.

First, time-out. With a 50 ms time-out, I start "a" and then the witness "w", remove "a", switch to 60 s and start "b". "b" must not resend before "w" times out and resends, so I expect a, w, b, f, w. Second, the queued send. Paced at 50 a second, I queue three "f", then "a", then "f", remove "a" and start "b". "b" must go after the "f" queued before it, not in "a"'s place, so I expect f, f, f, f, b, f. Third, the host waiter. "a" waits on a name, is removed, and "b" takes its id and waits on the same name. When the lookup completes, "b" must go out once. Whether "a" itself went out depends on pacing, so it is left out of the comparison when not expected. Finally the reused query asks again and gets "up" as its hostname, which shows its route is live. The engine's `socketCount` should come to one less than the number of queries made.